A tidy-up of the Ethernet code with no change in behaviour. The "no answer" reply text "-1" is defined separately in two source files, so the two copies could drift apart. The handler in StartForm that opens the Find Devices search also carries a local alias that adds nothing. Each should be expressed once, so the code is easier to read and keep consistent.

In StartForm::Command5_Click I bind a local reference `host` to the member `host_`. I then use it to find a hidden EthernetFindDevicesForm, open one modally, read `state()` and unload the search. Since it is only a reference to the same member, I can call `host_` directly and drop the alias. The continuation line of the `open` call has to be realigned to the longer name. Keeping the alias would also work, but it is just one more name for the reader to track.

The same tidy-up covers the failure text "-1". Two source files each define it in an anonymous namespace, and query, queryText, queryPort, queryFlag, readParts, GetFirmware and readIdentity all use it. I put one constant in EthernetReplies with the same value and point every use at it. I also regroup the header so OpenSSH sits with the connection calls and the resets get their own section.

Tests should pin down that nothing changes. A hidden search is shown again. "Select" fills Text5, and also the port boxes unless only the address was chosen. An unloaded search is released. Failed queries still yield "-1" and their usual return codes.